The ShellHost data members use two naming styles. Window and device-context members already end in a plain trailing underscore (window_, dc_, quit_, state_, app_), but others are camelCase with a trailing underscore: the pointer record (pointerCode_, pointerInside_, pointerPosition_), commandLine_, readPath_, writePath_, startTick_, keyRotation_ and showCommand_. Anyone reading or testing the shell has to remember which style each member uses. These members should follow the snake_case convention. The shell host, the window procedure and the shell window and input tests must still build, and their behaviour must not change.

Today ShellHost::Init fills in startTick_, keyRotation_, readPath_, writePath_ and the pointer record under camelCase names. In the same function, window_, dc_, quit_ and state_ are already snake_case. The window procedure helpers work on the same members: OnMouseMove, OnPointerPress, OnPointerRelease and OsGetInt read and write pointerCode_, pointerInside_ and pointerPosition_. InitOS passes showCommand_ to ShowWindow. Run loads and applies options through commandLine_. Nothing is broken at runtime. The problem is only the mixed convention, which makes the members harder to grep for and to read.

I plan a straight rename that changes only spelling. The renames are pointerCode_ to pointer_code_, pointerInside_ to pointer_inside_, pointerPosition_ to pointer_position_, commandLine_ to command_line_, readPath_ and writePath_ to read_path_ and write_path_, startTick_ to start_tick_, keyRotation_ to key_rotation_, and showCommand_ to show_command_. Another option would be to hide the pointer record behind accessors, since the tests reach into host_ directly. That would change the class's surface and add work without matching the stated need. The tests are plainly written with direct member access in mind, so I keep that access and only change the spelling.

The declarations live in the ShellHost header. They need the same renames, and so does every definition and use across the host source, the window source and the tests. This file is the shell window test. Its Open helper drives host_.command_line_ through Set, Parse and Apply. Its assertions read pointer_code_, pointer_inside_ and pointer_position_ after synthetic Win32 messages and after SDL events pushed through ProcessMessages. The input test writes the same pointer fields directly before calling TranslatePointerInput, so it needs the same edit. The member start_tick_ is probably read somewhere for elapsed time, and key_rotation_ is probably used by key handling. Both need a project-wide search. So do any friend declarations, since the tests touch private members. I leave the ShellBase options fields such as windowWidth, and public names such as kPointerLeftDrag and GetPointerState, alone. They belong to other types, and renaming them would widen the change.

The edge cases are all about missing a use. If a stale name survives in a header, the build fails, which is the good outcome. The real risk is a local variable or parameter that happens to share a new name and shadows the member. OnMouseMove takes host by reference and writes host.pointer_code_, so it is unaffected. Inside member functions such as OnPointerRelease, I should check that no parameter is named pointer_code_ or similar.

The behaviour must stay exactly as it is, and the existing tests already pin it down. In ButtonsSetPointerCodes, each button message sets the expected code, and a press at (250, 100) gives a normalised position of 0.25 and 0.2. When both buttons are held, a drag becomes kPointerLeftDrag, because the left-button check runs last. A move outside clears pointer_inside_ but keeps the drag code. A release outside gives no touch event, and the code is cleared to kPointerNone on the next TranslatePointerInput. A minimised window ignores moves and presses. The SDL path gives the same codes as the Win32 messages.

Because those expectations only change in spelling, a build followed by a full pass of the shell window and input suites is the check. No new test is needed. The one thing I add to the review is a search for each old camelCase name, so that no comment or log text still refers to it.